The shared test fixture for leftover analysis is named for one use only, and it sits in the broad vorlix::test namespace. A new end-to-end CLI uninstall test also builds on SimTest, and it should not collide with the analysis fixtures. The analysis tests should live in their own namespace under a neutral fixture name.

The support header declares LeftoverTest in vorlix::test. It owns the installed-software list and the collected reports, and it defines the helpers the matching, walk and scan suites use. It also puts PrintTo and the inline uninstall_root at that namespace level. The fixture does more than leftover work, so the name is misleading. As more SimTest-based suites arrive, such as the CLI uninstall test with its own program() helper and constants, those names risk clashing in vorlix::test. I could just rename the class. Moving everything into vorlix::test::analysis as well keeps the helpers scoped. PrintTo stays next to AnalysisReport, so gtest's lookup probably still finds it.

Every derived suite has to change too: its namespace and its base class, plus explicit calls such as LeftoverScansTest::SetUp, which must call AnalysisTest::SetUp. In the scan suite the expected order of .tdc2 and .tdoc is swapped, so that expectation gets updated. Passing tests, unchanged apart from that, would confirm the rename.